The test sources are wrapped at a narrower column than the project's formatter now uses. Short calls, such as the PNG write in `map_canvas::write_graphic` and one-line accessors like `tile_centre` and `save_png`, are split over several lines. Reformat the tests so they match what the formatter produces today. That way, running the formatter leaves them untouched and real edits don't get mixed up with layout churn.

The canvas helper is one of several test files that were laid out for a shorter line limit. `write_graphic` breaks its `write_bytes` call after the path expression. `tile_centre` and `save_png` are written as three-line bodies even though each is a single return. Under the wider limit the formatter now applies, it joins each of these onto one line. So today every formatter run would rewrite the file, and that noise would show up alongside any real change. I'm not hand-tuning individual lines. I'm simply accepting the formatter's output, because any local tweak would be undone on the next run.

The same reflow touches the sprite-cache, draw-kinds and ogg-decoding tests. There the formatter joins wrapped arguments, re-wraps the `place_entry` call, repacks the folder case table and realigns trailing comments. The change is meant to be whitespace only, but I need to check that no token, literal or argument order changes anywhere, and especially that the `.png` path string stays byte-identical. No new test is needed. The existing suites should still build and pass, and a formatter check that reports no differences confirms the result.